C and D are proportions and must never go below 0, so the variable-metric minimiser is being taught to keep a chosen range of entries at or above 0. The fit-level reference tests only show the end result on real data. There is no direct, small-scale check of the bounded minimiser. I want unit tests that pin down how it behaves at the bound:

- A minimum beyond the bound ends exactly on it, wherever the run starts.
- A start on the bound with the minimum inside moves off it.
- A run that never touches the bound is unchanged, bit for bit.

The DFP tests already have a three-dimensional Quadratic with a fixed matrix, its inverse through inverse3, and a StageFixture that captures screen and report output. Today every run through DFP is unbounded. The minimiser now takes a range of entries held at or above 0, using an active-set approach: it holds an entry at 0 when its gradient points outwards, and it cuts any step that would cross the bound so that the step ends on it. That behaviour needs tests at the level of DFP itself, not only through the fit driver.

To control where the bounded minimum lies, I make only b3 adjustable and keep the existing matrix. With x3 held at 0, the other two entries solve A_ff x_f = b_f. Cramer's rule gives x1 = 5/11 and x2 = -9/11, where df/dx3 = 7/11 - b3. So b3 = -3 puts the unbounded minimum at x3 < 0 and the bounded one on x3 = 0, while b3 = 3 puts it inside. The expected objective there is the quadratic's constant minus half of b_f'x_f. I write that constant as 4, but I still need to check it against Quadratic. A small DfpRun struct carries H, p, the iteration count and fmin, and a run_dfp helper passes the bounded range {3, 3}. This keeps the three tests short.

The first test covers three starts for x3:
- From 5, the steps must be cut at the bound.
- From -2, the start should be moved onto the bound. I still need to confirm that DFP does this.
- From 0, the entry is held from the start.

In every case I require p[3] to equal 0.0 exactly, not merely be close. The step is cut to land on the bound, and a held entry must not drift. Entry 2 lies outside the range and should go negative freely, which also checks that the range is respected. I also check the point and fmin within kQuadraticPointTol, fewer than 1000 iterations, and an empty screen, so no error such as "Too Many Iterations" appears.

The second test starts at (1, 1, 0) with b3 = 3. There the gradient of entry 3 is negative, so the entry must not be held. The run should reach inv(A)·b with p[3] strictly positive. This covers the rule that only an outward-pointing gradient holds an entry.

The third test makes the strongest promise: while no bound is reached, the method is the unconstrained one, step for step. I run the unbounded DFP first with an objective wrapper that records the lowest x3 it ever evaluates. I then assert that this value is positive, because otherwise the comparison says nothing. After that I run the bounded version and compare p, every entry of H, fmin and the iteration count with exact equality. This catches any stray perturbation the bound logic might add, such as a rebuilt direction or a rescaled step, when no entry sits at 0. The wrapper needs std::min, so <algorithm> has to be included.

I test this on a quadratic rather than rely only on the reference fits. The reference fits exercise real likelihoods, whose ridges and levelling-off make failures hard to attribute. A quadratic has closed-form answers for both the bounded and unbounded cases, so a wrong hold rule, an inexact landing on 0, or a change to the unbounded path shows up directly.